The hot-picture viewer can only be used with a mouse. The picture never takes keyboard focus. Nobody can walk from one hot spot to the next, see which spot is current, or open its legend entry without pointing at it. Screen readers get nothing either. The picture should take focus by Tab and show a visible focus mark around the current spot. Arrow keys should move between spots, and Enter should select the spot's legend entry. Plus and minus should zoom, and the number pad's "*" should show the marks. Reaching a spot by key should name it exactly as hovering does.

The viewer reacts to a spot only through mouse callbacks. OnMouseMove calls hotImageHotMouseMove, which probably names the hovered spot and its legend entry. OnGetHintText and OnClick cover the hint and the click. The image widget is becoming focusable, with a painted focus mark, accessibility, and neighbourSpot/focusSpot to step through the spots that are not passive and have a non-empty region. A spot reached by key goes through selectHoverSpot and probably fires the new OnSelectSpot callback. The viewer does not handle that callback yet, so a spot reached by key would be highlighted but not named in the legend or status.

I can route OnSelectSpot to the same hotImageHotMouseMove handler rather than write a separate keyboard path. The result is that hover and key selection name a spot in one place and cannot drift apart. The callback's TSpot pointer goes unused, because the handler reads the current hover spot from the image. Elsewhere in this file there are only line-length rewraps of the itemClicked connection and of the setFixedWidth call, with no change in behaviour. The key handling for zoom and "*" probably lives in the image or the window. I still need to check that those keys reach the zoom and blink actions.

The test should open the traffic-light example, Tab into the picture, and assert that a hover spot exists. Plus should raise the zoom to 3, and keypad minus should bring it back to 2. Right should move to a different spot, and Return should make the legend's current item the one for that spot's Tag. Keypad "*" should start the blink timer. Then the test runs the blink to its end.